The output and input stream test files each carry a plain "does the basic path work" case, such as descriptor delivery with the callback, that sits beside the harder cases they exist for. Each file should cover only its edge cases, and its header should say exactly what it covers.

In this file, FlushDeliversAndTellsTheCallback opens a non-blocking pipe and attaches a RecordingCallback. It writes a U32 and two bytes, then checks three things: flush returns true, the pipe drains to "ABCDEF", and the callback records one write and no empty writes. The other cases here cover the hard behaviour: a full pipe, write errors with and without exceptions, shutdown and destruction. The same kind of cleanup applies to the buffered, V4, memory and input suites. I am dropping this test and cutting "delivery, the callback" from the header comment so the comment stays accurate.

Before removing it, I need to check that delivery and the callback counts (one write, zero empty writes) are still tested somewhere. If not, the only check on the callback is lost. I also need to see whether RecordingCallback and drain() are still used by the remaining tests. If the helper becomes unused, it should probably go too, to avoid dead code.